On the room-light page of the fine-adjustment wizard, the user may be asked whether to factory-reset the monitor. If the program is told to end by a signal while that question is open, the wizard is cancelled and the monitor is put back. But once the question closes, the page carries on writing to the monitor and undoes that restore. After the wizard has been cancelled this way, the page should write nothing more to the monitor, whatever the answer to the question was. A regression test should cover this.

The initialisation of the room-light page asks the factory-reset question through AskYesNo. While that message box is open, its event loop can run the signal-driven end, which cancels the sheet and restores the monitor. When the question returns, InitializeMonitor simply continues: it may do the factory reset, the auto setup, and the 5000K preset with ReapplyLuminance. Those writes land on a monitor that was just put back. In the page code, I check IsEndingWithoutQuestions after the question and after each sheet.Wait, and return early, because every wait can also run the event loop.

The existing answer fake in the tests only records the string id, checks the buttons and icon, and returns a canned answer. Nothing can happen "during" the question, so this case cannot be reproduced. I am giving the fake an optional std::function called with the string id while a question is open, standing in for the message box's event loop. Keeping it generic rather than special-casing the factory reset lets later tests hook other questions too.

The new test starts an ordinary model, opens the sheet, and clears the log. Its hook reacts only to kStrFactoryReset: it sets ending-without-questions, closes the sheet, and logs "closed". The test then moves to the next page and checks several things. Only the factory-reset question was asked. The sheet is hidden and Rejected. The last log entry is still "closed", so nothing was written afterwards. VCP 0x14 reads 5. After Next, the test clears the hook and resets the ending flag so teardown and other tests are not affected. The test covers the question path; the early returns after the later waits are not exercised here and probably deserve their own test.